A batch cleanup that stops part-way (cancelled, crashed, or some mailboxes left incomplete) has to be run again over the whole mailbox list. The report from the earlier run is truncated as soon as the new run starts. Users want to resume a batch from its earlier report. Mailboxes that already have a "completed" row should be skipped. The new report should hold those earlier rows, copied exactly, followed by the rows of the mailboxes that run now. The new report may replace the earlier one at the same path, so a failure while it is being written must never lose the earlier report's rows.

Today BatchReport::Open opens the path with "wb", which truncates the file at once, and writes the header from CsvRecord with the six column names. That works for a fresh batch. For a resume the earlier report may well be the file being reopened, so truncating it in place would destroy the completed rows before anything replaces them. Open needs to take the rows copied from the earlier report, each already carrying its CR LF, and write the header and those rows together. This is easy because the whole prefix is known before any mailbox runs.

I'll build the text in memory and write it to a file named path plus ".partial". I close that file and check both the write and the close. If either fails, I remove the partial file and return false, and the old report is untouched. Then I rename the partial file over the path. Some platforms' rename will not replace an existing file. If the rename fails and a regular file sits at the path, I remove that file and rename again. At that point the rows are safe in the partial file. If the rename still fails, I leave the partial file where it is, since it holds the completed rows, and return false. On success I reopen the path with "ab" so that Row keeps appending and flushing. I'll expose the column names as a static HeaderFields, so the code that reads the earlier report can recognise a batch report by its header.

The header declaration gets the new signature, with copiedRows defaulting to empty so fresh batches don't change. The caller has to pass the rows it copies from the earlier report. A test should write old contents to the path, open it with a copied row that contains a quoted comma and CR LF, add a row, and check the exact file text. It should also check that no ".partial" file is left behind.